Before it closes the database connections, the database upkeep dialog closes a fixed set of windows. Today it includes every one of those windows by name, and it also reaches into the SWL log to reload it. The upkeep dialog should not depend on all those forms. The set of windows to close should be declared in one place, next to where the windows are wired up. The close order and which windows stay open should not change.

Right now FormDBasa has its own closeIfOpen template and a closeDatabaseWindows method. Between them they close FormAbbazie, FormAttivatore, FormHunter, FormRules, FormUser, FormManager, MainQSL, AnteprimaFrm and FormQslBuffer, in that order. The listener's log, the cluster and the mailer stay open. Because of this, the dialog has to include every one of those forms. It also calls FormSwl::ReloadLog directly. I want the list declared in the opener registration file. That file already knows most of those window types. WindowRegistry will hold the types as type_index values and close them later with closeDatabaseWindows. The upkeep dialog will then only call the registry. For the reload, it will emit a notice instead of calling FormSwl.

The order matters, so I pass the types as a template pack in the same sequence as before. The new comment will record that the sequence matters, since a refactor could easily reorder it. The close step must skip a window that exists but is hidden, and a window type that was never created. It must report a refused close without stopping the loop. The registry test should pin down all of that. It should check the close order and confirm that an unnamed window stays open. The hunter log refresh in MainQSL moves to notices as well. That needs its own test.